When the connection to the SQL Server drops in the middle of a query, for example while rows are being fetched, the user gets an error that says nothing useful. FreeTDS reports only "[HY000] Unknown error" on the statement, and that is what we pass on. The user cannot tell a dropped network or a restarted server from a bug in the query. Any statement that fails after the connection has gone dead should tell the user plainly that the connection to the database server was interrupted and the statement did not finish. The raw driver records should still be listed after that sentence.

Today every statement failure in the ODBC code goes through throwDiagnostics with SQL_HANDLE_STMT and the statement handle. That covers SQLExecDirectW, the loop that skips result sets without columns, the column descriptions, SQLFetch, and the per-column reads in ColumnReader::check. Those calls collect the statement's diagnostic records, turn them into odbcFailureText(records, false), and throw a DbError with that text, or with the fallback string when the text is empty. The message to the user comes only from the records. sentence() recognises a lost connection only through an "08" SQLSTATE or connectionLost(records). When a reset hits mid-row, FreeTDS records just HY000 "Unknown error", so neither check fires and the user sees only that record.

The driver does know more. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on the connection handle reports SQL_CD_TRUE once the link is gone. So when a statement fails, I want to ask the connection as well as the statement and pass what it says into the text builder. I'll add a statement-specific helper next to throwDiagnostics. It gathers the statement records, queries the dead attribute on the dbc, and calls odbcFailureText with a new connectionLost argument. The failure number still comes from odbcFailureNumber(records), so DbError carries the same number as before. I'm keeping the generic throwDiagnostics for the connection and environment handles, where asking whether the connection is dead makes no sense.

I'm not trying to spot "Unknown error" by its text inside connectionLost(records). HY000 is a catch-all and matching on it would mislabel real server errors. The dead-connection attribute is a fact from the driver, not a guess. I'll treat the attribute call failing as "not lost": the variable starts at SQL_CD_FALSE and only counts when SQL_SUCCEEDED and the value is SQL_CD_TRUE. A driver without support for the attribute then falls back to the old behaviour.

The text side has to change as well. odbcFailureText and sentence get a lost flag. It only matters when not connecting, because a failed login already has its own "cannot connect" sentence for 08 states. The new argument defaults to false in the header, so existing callers keep compiling with the same meaning. One edge case is a dead connection with no records at all. Today the text is empty and the fallback is used. With the flag set and not connecting, odbcFailureText should still produce the interrupted-connection sentence rather than return empty.

ColumnReader only holds the statement handle, so it needs the dbc too. I'll pass m_handles->dbc at construction and store it, so check() can use the new helper. All the statement call sites in open() switch over as well. That includes the column description failure and the SQLMoreResults loop, not just fetch, since a reset can show up at any of them.

Tests should cover the text function directly. With a single HY000 "Unknown error" record, connecting false and connectionLost true, the result starts with the interrupted-connection sentence and still lists the record. With the same record and connectionLost false, the result stays unchanged. With connecting true and lost true, the login wording is kept. With empty records, not connecting and lost true, the result is non-empty. With empty records and lost false, the result is still empty. The failure number should stay the same as the records give, whether or not the connection is lost.